When a game left in progress is taken up again at start, its saved record should go on from where it stood. Today the record is begun afresh from the first deal of round 0, and again whenever round 0 is dealt. So moves made before closing are lost, and a saved record no longer covers the whole game.

Today `Continue` starts a new record inside the `fresh_deal_` block whenever `RoundNum == 0` or no record has started. That block comes after the `asking_` return and after `KeepTableInProgress`. Round 0 is no sign of a new game once a record can be taken up at start. `TakeUpRecord` sets `record_started_`, but the round-0 test would still wipe the record whenever the taken-up game is still in its first round. The record also began only after the table was kept. A record kept alongside that table could then lag it, and its `end_table` would not match what `TakeUpRecordInProgress` checks.

So I mark the moment a game ends instead. When `AcknowledgeScore` is pending and `game_.Winner > 0`, I set `new_game_next_`. A new record starts only on a fresh deal when that flag is set or no record has started yet. It also needs a decision to play (`PlayOrDraw` or `TakeFromHand`), so a table that merely shows scores does not start one. I do this before `KeepTableInProgress` and the `asking_` return, so the start table is the deal itself. Tests should pin down three things. A round-0 game resumed with its record keeps the earlier moves. Winning, then the next deal, gives a fresh record whose `start_table` is that deal. A later round of the same game does not reset the record.